There is no way to show that a feedback card can be opened with the keyboard alone. From the feed list, pressing Enter should open the card: in a pane beside the list on a wide window, or on its own page on a narrow one. After Back on a narrow window, focus should return to the feed list, so keyboard users do not lose their place.

The keyboard walkthrough test currently tabs through the feedback page, waits for feedbackSentimentSection to appear, runs checkPage(), and then goes straight on to Settings. Nothing exercises opening a card from the feed with the keyboard. I want to cover the whole loop: find the list widget named feedbackFeedList, tab until it has focus, press Down to select a card and Return to open it. The expected location depends on layout. When wide, the card opens in the side pane and the location becomes /feedback?id=…. When narrow, it opens on its own page under /feedback/…. I run checkPage() on the result in both cases.

For the narrow case I press Back to return to /feedback. The key assertion is that QApplication::focusWidget() is the list again, which pins down focus restoration. Opening the card may be slow, so I use a timeout of 10000 instead of the default QTRY wait. The list probably needs to accept Return to open the card and restore focus when the user comes back, so the feed view may also need changes. I still need to check that.